When the parameter file gives Q-dependent data sets but Q-dependent coefficients are not switched on, the program stops with only the terse "Incompatible … coefficients and totals" line. That line says nothing about which record is at fault or what to change. Users need a follow-up line that names the count from record 23, the setting to fix, and the file and line. The original line must stay first and keep its blanks.

In read_parameters, the loop over the Q-dependent sets (nsets_fixed+1 to nsets) checks p.qdep_coefficients before it reads the first Q-dependent block. If the flag is false, it throws a single-line Stop, and the user is left to guess the cause. Other stops in the program are getting a second explanatory line through the list form of Stop, which also takes an exit status of 1. I'll use the same form here. The first line stays byte-for-byte, with its 33 spaces, so anything matching on it still works. The second line states that record 23 gives text_of(p.nsets_qdep) Q-dependent data sets, that these need qdep_coefficients T, and gives in.name() and in.line_number().

The check still runs before any of the block is read, so the reported line number points to where block B would begin. The parameter test should check that the message starts with the old text and contains the record-23 sentence with count 1. The program test should check that the old line is second-to-last, the hint comes last, and the exit status is still 1.